When a user deletes the database after a crash and rebuilds it with make_db, the crashed run's write-ahead log can still sit beside the database path. A fresh database built there may take in that old log, so the new file no longer holds exactly the supplied rows. The old log should be renamed aside, kept rather than deleted, and the user told what was renamed and where. If a running copy of the program still writes that log, make_db should refuse, say so, and leave the log in place.

make_db builds a database from the schema file at the path it is given. The tests so far cover refusing to overwrite or key a database it cannot handle. None of them covers side files left next to a path whose database file is gone. SQLite looks for a "-wal" and "-shm" beside a database file when it opens it. So a log left by a crash probably gets replayed into the freshly built file, and its frames belong to a different database. To pin this down, the test builds a database, deletes its vqs rows, and copies the -wal while the connection is still open. That old log must not turn up as missing rows in the new database.

A leftover log may hold the only copy of data the user committed before the crash, so I rename it rather than delete it. The side file gets a ".leftover" suffix in the same folder, and make_db prints a notice before "Created …". The notice names the file that was moved, its new name and the folder, and says the log may hold earlier data that stays out of the new database. When both -wal and -shm are present, the notice joins the two names with 和. The first test copies only the -wal, so the notice names only that one. I write the expected text with a small helper so both tests build it the same way. Silently ignoring the log is the tempting alternative, and it is exactly the fault being fixed.

A log is not always a leftover. If another copy of the program is running, its connection still has the log open even after the user deleted the database file. Renaming the log under it would break that copy. A running connection holds a read lock on one byte of the log's index, and the shared check in the database file code can test for that. In that case make_db exits with 1 and prints that the ssq.db-wal beside the database is in use by a running copy, with the full path, and asks the user to close it first. The log stays where it is and no database file is created.

Testing the running case needs a real second process, because a connection in the test's own process would not show up as another holder of the lock. I fork a child that opens the database and inserts a row into vqs, so something waits in the log. The child reports readiness through one pipe and blocks on another until the test closes it, then calls _exit without closing the connection, as a crash would. Ending the copy in the destructor as well keeps a failed assertion from leaving a stray process. This needs unistd.h for fork and pipe, and map for the row counts.

After the copy ends, the same rebuild must succeed. By then it has left both -wal and -shm, so the notice lists both, and the new database holds zero draws. In the first test I compare per-table row counts of the new database with a reference built cleanly from the schema. I check twice, because the first open could replay the log and a second open after a close must still match.

The same leftover-log handling also belongs on the start-up path, where a missing database file is reported. That shared logic lives in the database file check code, which make_db should call rather than copy.